The tree-building tests check every build against a second, complete implementation of the tree build kept in the shared test support. It duplicates chains, merging, folder and file matching, icons and sorting, so the tests mostly show that the production code agrees with a copy of itself, and both have to be kept in step. I want those tests to state what the tree should look like, including which icon each row gets. The randomized check should stay, because ties in ordering are easy to get wrong, but it should use a small expectation that is easy to read.

Right now the fixture's `Build` adds the entries, computes `ReferenceBuild(catalogue, icons)`, rebuilds the tree and asserts `Dump(tree)` equals the reference before it returns the shape. The support file carries that reference: a `Ref` node type, `SortsAfter` with a class table, `Names` matching folders and files by `SamePath`, `Add`, `MergeAndSort`, compilation handling and more. Every test therefore compares against a parallel build. The random test feeds it up to 120 entries of up to five levels across all seven kinds, with random icons and empty names. When the two disagree, the failure says little about which one is right.

I'll drop the reference from `Build`. Its comment becomes "adds the entries, builds, gives the tree's shape". The reference code also comes out of the support file, along with the includes only it used (`map`, `set`, `platform/Paths.h`, `platform/Text.h`). The shape strings the tests already assert carry the structural expectations. What the reference did cover beyond shape was icons, and the icon test relied on it ("icons as the reference"). In place of that I'll walk the tree with `PreOrderNext` and collect `GetIcon()`, expecting "20 21 3 3 3 24 23 3 3 25 3 3 ". Groups get their kind's configured icon, files keep their own icon of 3, and a merged row takes its lower level's icon. So "/g > 7" shows 3 and "a > b" shows the album icon 23. That also replaces the direct check of `icons.group`. For the rebuild-forgets-state half of that test, I'll capture `Dump(tree)` after the first build and compare the second rebuild against it, so nothing there needs the reference.

For the random test, I don't want to keep a general reimplementation inside the test, because that only moves the duplication. Instead I'll narrow the inputs to what a short plain build can describe exactly: one group level of kind artist, play-list or file group, plus one file. The test's comment will spell out the rules. Entries are taken last to first, lists are searched front to back, new children go first, and a group kind matches with `EqualsNoCase` on the name. A file is added only if its path is not already there, and a group with a single file merges into "group > title" carrying that path. Sorting is a stable insertion sort by class rank and then bytes. Files inside a group sort by file name, and a merged row sorts by its real name, with `DisplayNode::kSeparator` where the shape prints '>'. The rank puts artists and play-lists together, groups next, and lone files after them, as the old class table did.

The ties are the point. Names still include case twins like "a"/"A" and "ab"/"Ab", plus a high byte "\xE9", so unsigned comparison matters. File names repeat across three folders, so sort keys collide and stability decides the order. Repeated paths exercise deduplication. I'm leaving out the empty name so the plain rules need no special case. Paths are produced in one form, so plain string equality stands in for path matching. I'll cap the size at 40 entries and use default icons.

This test file now needs `<algorithm>` and `platform/Text.h` for `std::find_if`, `std::none_of` and `EqualsNoCase`. Other tests that used the support helpers, such as the hand-off test, should build through `test::E` and find rows with `test::FindRow` instead of hand-built entries. The remaining tests still need a look to make sure nothing else calls `ReferenceBuild`.

The tests should pin down three things: exact shapes for the structural cases, the per-row icons including those of merged rows, and, over 60 seeded rounds, agreement between the fast build and the plain description on tie-heavy one-level catalogues.